Several source files have statements that run past the project's line-length limit, so they no longer match what the code formatter produces. Reflow them to the formatter's layout so the tree stays consistently formatted, without changing behaviour or any message text.

In printList, when lists::writePdf fails, the code throws store::EngineError with "不能写入文件 %1：%2！", filled with request.path and the reason from store::abandonWholeFile(file). The whole argument to the throw sits on one continuation line, which probably runs past the column limit once the wide Chinese characters are counted. The formatter would break it differently: the QStringLiteral goes on the throw line and the .arg call moves to its own line, indented four columns past it. I take that layout as given rather than inventing my own wrapping, so later formatter runs leave the code alone.

Nothing about meaning changes. The message, the argument order, and the call to abandonWholeFile before the throw all stay the same, as does the commitWholeFile branch below. The same reflow is needed in the database open error, throwEngineError, the data-folder errors and the long test lines. There are no new cases to test. The existing file-failure tests should still pass unchanged, and a formatter check should report no differences.